Our dialogs draw every button from painted pictures, and nothing marks the button that Return will press. The shared grey button has only a normal, a hover and a pressed look, so a user who presses Return cannot tell which action fires. The button Return presses should stand out, at 32×24 like the other states, with a blue edge on the shared grey button.

This file paints the shared widget pictures. There is the program icon, the message-box ground, the light search field and the grey button faces. The faces come from paintButtonFace, which takes a top colour, a bottom colour, an edge colour and a last number. That number is 36 for hover and 0 for pressed. Each face is registered at exactly 32×24 with TAVRIN_IMAGE_EXACT. So the button has a back, a hover and a click picture, but no picture for a default button. The style sheets have nothing to point a :default rule at. In the same change, setButtonStyle and the feedback dialog get a :default rule that uses button_default_icon.png with white text. The connect-dialog and restore pictures get matching default variants, and the feedback dialog's holdDefaultButton call now takes the text edit too.

I mean to add one more face, paintButtonDefault, rather than reuse the hover picture. A default button that looks hovered would be confusing when the mouse is elsewhere. I keep the face close to normal and take the edge from Colour::accent; the hover face uses accentLight, so the two stay apart. For the last number I pass 28, which falls between pressed and hover. It is registered as button_default_icon.png at 32×24, like its siblings, so the 3-pixel border-image slices stay the same. That resource name has to match the style sheets, and the resource list probably needs a look too. A check should confirm the image exists at 32×24 and that a :default button loads it instead of the back picture.